When two copies of the program are given the same programme address, the second one waits while the first holds the address. Once the first has saved the programme and let go, the second goes on to analyse and download the same programme again. That wastes time and bandwidth and may overwrite or duplicate a file that was just finished. The waiting copy should notice that the programme was just saved, say once in the log where it went, and not download it. When it was started with the address on the command line, it should end with status 0. If the saved file is gone, the address should be accepted as usual.

Each copy takes a per-address lock, held in NavnMutex on the window's state, before it accepts an address through GyldigUrl. A copy started with the address as an argument keeps retrying from Timer1Timer until the lock is free. As far as I can tell, the lock only says "busy" or "free". So when the holder releases it after a successful save, the waiter has no way to tell "finished just now" from "never done", and it goes on to analyse and download as if nothing had happened. To avoid that, the holder has to leave behind the path of the file it saved when it lets go, and the waiter has to read that path when it takes the lock.

I want the check to live where the lock is taken, not in the download step. That way the waiter never starts an analysis. On success it logs "Info: En annen kopi av programmet har nettopp lagret denne adressen som <fil>, laster ikke ned på nytt." It clears the address field and, for a command-line run, ends with status 0, because the programme exists and that is not a failure. The message has to come once only: later timer ticks must not repeat it or try again. The saved path only counts if the file still exists. If it was deleted, the address is taken normally and nothing is logged. A stale record from long ago should probably not count either. I still need to check how the lock storage can carry an age.

The test writes a small file into the output folder. A first window accepts a per-process unique address, records the file as saved and drops its lock. A second window, given the address as its argument, then runs Timer1Timer twice. The test checks that the address is empty, no analysis ran, the exact message was logged and the exit status is 0. After the second tick the log must still hold one line. Finally, after the file is removed, a third window must accept the address with an empty log.